The card builder spreads the card's geometry across several files. Card width and height, the index glyph size, the suit and pip cell sizes, the joker index column and the pip spots are each written as local constants or bare numbers. The composer has its own offsets, such as 28 for the red index rows and fixed points for the indices and suits. When one of these values changes, the others drift out of step and the built cards come out misaligned. All of this geometry should come from a single description of the card layout.

In the index glyph code, the Glyph array type, the ink-box scan in inkBox and the image size and pixel loop in indexGlyph are all sized with indexGlyphWidth and indexGlyphHeight. These are probably declared in the index glyphs header. The sheet builder uses the same names, adds pipCell, suitCell, jokerIndexX and cardWidth/cardHeight, and computes the ink row as 2 * indexGlyphHeight. The composer hardcodes 28 for that same row and a PipLayout table of corner points, and deck_art has its own face constants. Nothing ties these together, so a change to one size silently breaks another.

I'm moving the geometry into one cards/card_layout.h header under a card_layout namespace. Every builder file then reads indexWidth, indexHeight, indexInkRowHeight, pipSize, suitSymbolSize, jokerIndexX, cardWidth, cardHeight and the spot positions from it. I'm using one header rather than keeping each file's constants and cross-checking them with static asserts. That way there is one source, and code outside the builder can read the same places too. In this file the change is mechanical. Glyph's length and all the loop bounds become card_layout::indexHeight and indexWidth. The left/top seeds in inkBox stay as the width and height, so an inkless glyph still gives the same box as before.

The old declarations in index_glyphs.h and the other headers need removing, and any remaining users need checking. A test should pin down that the new constants match the old numbers. It should also render the index, pip and suit sheets and a sample of face-up cards and compare them pixel for pixel with the current output. That covers both scale 1, where glyphs are set pixel by pixel, and a larger scale.